Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The whole tree should be brought in line with the formatter, with no change in behaviour, so that a format check passes cleanly and reviews show only real changes.

In this file, two statements are written on one over-long line. One is the `__builtin_add_overflow` guard in `space_needed`, which returns the "space budget overflow" StorageFull failure. The other is the `probe` lambda in `reserve_free_space`, which captures the moved `query` and a copy of `budget.path` and calls `query(path)`. I break the early return onto its own line and give the lambda body its own line. The logic, the capture list and the comment about the pool's own copy of the path stay as they are. I could wrap these by hand, but running the formatter over the whole tree gives output anyone can reproduce.

The same pass also touches the test files, the posix wrappers, the storage probe and the asio `File` wrappers, and it reorders the includes of the SpaceBudget tests. The active formatter configuration probably needs a look to confirm which column limit and include grouping it enforces. No new tests are needed. The existing SpaceBudget and PosixFiles tests should pass unchanged, and a format check over the tree should report nothing.